The command-line account mode can save, install, roll back and reset, but it cannot see or pick among the versions the service keeps when it offers delta exchanges. Users want to list the saved versions, newest first, with date, size, file count, number of files changed and the saving computer. They want to install a chosen older version by its number, where 1 is the newest. They also want a short report after each save and delta install showing how much data was compressed, reused, sent or fetched. This lets them choose what to restore and confirm that the delta path is doing its job.

Today RunAccount collects options and a list of commands limited to save, install, rollback and reset. It logs in once, then runs each command through RunTask and prints only failures. Nothing reaches the version history, and install always takes whatever the service treats as current. The controller is gaining ListVersions, which fills a vector of VersionInfo from the delta client. TaskOptions is gaining installVersion, which InstallSet passes through to the worker. The session now records deltaBase and per-run counters. The CLI has to expose all of this.

I'll add "versions" as another command word so it can sit in the same ordered list after one login, for example "versions install". It isn't a worker task, so it doesn't go through RunTask. A small PrintVersions helper calls ctl.ListVersions, reports a failure with the numeric code in the same style as the other failures, and prints one line per entry. The time value is converted with localtime_r and strftime to "%Y-%m-%d %H:%M". A changed count below zero means unknown and prints as "?". I cast the 64-bit sizes to long long for printf, matching the other printf calls in this file. ListVersions returns DeltaNoVersion when the service has no delta base or the user is not logged in, so the command fails cleanly in those cases.

Picking a version belongs in an option, not in a new command. I'll add --version N and store it in Options.version, which defaults to 0, and copy it into options.installVersion next to the other task options before SetTaskOptions. Zero probably means "current". The parse is strict: the value must be non-empty, digits only, at most six characters, and at least 1. Otherwise it gives a usage error saying 1 is the newest. The length cap keeps std::stoi from throwing on long input, and the digit check rules out signs and spaces. I'm not adding a GUI control for this, since the option only matters to the CLI for now.

After a command succeeds I'll read ctl.Session(). After save I print the pieces compressed, the pieces reused and the bytes sent. After install I print the bytes fetched, but only when deltaBase is non-empty, because the classic path doesn't fill that counter and a zero would mislead. I call fflush after each report so the output keeps its order when stdout is piped alongside stderr.

One thing still needs checking: whether the save path sets lastPiecesCompressed and lastPiecesReused when the service has no delta support. If it doesn't, the save line would show stale zeros. I'd also like to confirm that InstallSet rejects a version number beyond the history with a clear result code, not a silent fallback. The usage text in the other CLI file should probably also mention "versions" and "--version", since its COMMAND line still lists only four commands.

Tests should pin down several behaviours. --version should reject 0, "-1", "abc", an empty value, a missing value and seven-digit input, and accept "1". "versions" should fail with exit code 1 when there is no delta base. The listed lines should be in the order the service returns them, with "?" shown for an unknown changed count. The install report should appear only on the delta path. A chosen version should reach InstallWorker unchanged.